Several sources and tests don't match the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on fewer lines. In a couple of test files the include lines are out of order. This makes reviews noisy, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn. I want the whole tree, this memory-platform test file included, to be exactly what the formatter produces, so a format check reports nothing. No behaviour, test expectation or string should change.

The memory-platform test file builds expected values inline, and several of those lines are too long. One is the `needed` size computed from `kPathOffset` and the `wcslen` of the sample device path. Another is the `path` built through `SetupWorld::DevicePathOf` from a widened instance id. Others are the journal vectors in the setup-set and registry tests, which are hand-wrapped in a way the formatter would not produce. The include block also lists `platform/memory/memory_platform.h` ahead of `discovery_world.h`, which is not sorted order. None of this is wrong at run time. It only means the file disagrees with the formatter, and so do its neighbours: the path lookup test, the memory platform implementation, the platform interface, and the framework's error reporting, file dialog and app sources.

I will not hand-edit each offending line. I'll run the formatter over the affected files and accept its output as it is. That keeps the result reproducible, so the next run is a no-op. Where the formatter joins lines, I let it. Examples are the `INSTANTIATE_TEST_SUITE_P` calls with `ByName()`, the `CFileDialog` constructor's parameter list, and the one-line `CWinApp::LoadIcon` body. Hand-fixing only the long lines would leave those short-line differences in place, and a format check would still complain.

The one change that is not pure whitespace is include order. In this file, sorting puts `discovery_world.h` before the memory platform header. In the path lookup test, `discovery/path_lookup.h` probably gets treated as the file's main header and moves to the top, set off on its own. Reordering includes can expose a header that silently relied on something included before it. So `discovery_world.h` and `path_lookup.h` still need a look to confirm each pulls in what it uses, and the build is the real proof. I also have to make sure no string literal changes while it is being rewrapped. This matters most for the escaped device paths and registry key names inside the journal expectations, where an accidental edit would change what the tests assert.

Nothing else in the code should need to change. The reflowed `DeviceIndexOf` guard keeps its condition and its `ERROR_INVALID_PARAMETER` return. It becomes a two-line `if` without braces, which the formatter allows. The `needed` computation in `SetupDiGetDeviceInterfaceDetailW` keeps the same `std::max` of the struct size and the path size, just split differently.

For verification, the existing tests are the measure. They should build and pass with exactly the same results, since no assertion changes. The journal vectors must keep their entries and order. The size-query test must still expect `ERROR_INSUFFICIENT_BUFFER` followed by the same byte count. A format check in dry-run mode over these files should report no differences, and that check is what keeps the files from drifting again.